The startup/launch UI tests spend a whole test on the known-folder startup: it builds a fixture and app only to check that the main window opens at once, Form2 stays hidden, and the path text is right. Across the suite, tests like this repeat setup another test already does. The startup behaviour should stay checked, but inside an existing test that starts from a known folder, so the suite is leaner and quicker.

knownFolderOpensTheMainWindowAtOnce builds a UiFixture and a TarvexApp and calls start(). It checks three things: mainWindow() is visible, gameFolderDialog() is absent or hidden, and the "PathText" text equals f.gameFolderText(). aLaunchThatFailsIsReportedAndTheWindowStays already does the same setup. Between them, it only moves stvoyHM.exe to moved.exe, and that probably does not change how startup decides the folder is known, since it goes straight on to take mainWindow() and click in it. So the separate test spends a full fixture on checks that the launch test can make for free.

I'll fold the checks into the launch test right after it takes the QPointer<Form1>. It asserts that w is non-null and visible, that the folder dialog is absent or hidden, and then compares PathText. Doing this before any clicks pins the startup state itself, not something a later action caused. Asserting w non-null also guards the clicks that follow. The comment above the test needs to say it now covers the known-folder opening too. The test order and the unknown-folder test stay as they are.